The comments on the mantissa search no longer say what it does. The window comment counts "the 64 nearest, and one more" and never gives the wider count for up to 13 digits. The class comment lists per-value costs instead of saying how a level is walked. The comments should state both window widths in numbers and explain why a level where no mantissa reads back stays cheap.

Window is 32 and WideWindow is 512, but the comment above them says "the 64 nearest, and one more" for the narrow case and only "the search goes further" for the wide one. I want it to say 32 on either side, 65 in all, and 512 on either side, 1,025 in all, for mantissas of up to 13 digits. The reason stays the same: at 12 and 13 digits far more mantissas round to a value, and a text of those digits is shorter than any of more.

The long TSearch comment counts costs: three 128-bit products at level 13, divisions by 30 a level down, a few double steps per mantissa, and claims about which values end at which level. That reads like a measurement, and it no longer describes the walk. The walk probably checks each group of 30 mantissas (one mantissa over 30) at its ends and visits only the groups that can read back. I'll replace the cost list with that, noting that a level where nothing reads back costs a look or two per group instead of one per mantissa. This is only a comment edit, so behaviour and the constants do not move. I still need to check that the walk code really tests the group ends this way. Any test should pin the wide window's reach and the group-skipping at levels with no readable mantissa.